Today any "permission denied" (42501) on a row is treated as the row's own failure. The loop records it as not applied and moves on, and the pass can end as done. That is only correct when the row needs superuser rights, such as writing pg_database or giving an object to postgres. When the administrator merely lacks a right on this database, for example on a function it does not own, the pass should stay open, so that a later run applies the row once the right is granted.

In tryRow, a db::PrivilegeError is rethrown only when atRecord is set, meaning the statement log refused the insertion. Every other refusal falls through into notApplied. classifyRow then maps 42501 to RowClass::ScriptFault on the assumption that the pass already checked that the administrator may create and owns every relation. That check does not cover objects such as functions. A CREATE OR REPLACE FUNCTION on a function owned by someone else is refused, and that refusal is local to this database. It should not count as a script fault.

I want a text-only predicate, asksBeyondAnAdministrator, that says whether a row asks for a right no administrator short of a superuser has anywhere. tryRow then rethrows a PrivilegeError unless the row asks for such a right. I prefer reading the statement text over adding more pre-checks to the pass, because the set of superuser-only demands is small and recognisable. It covers writes (UPDATE, INSERT INTO, DELETE FROM, ALTER TABLE, TRUNCATE) to a PG_ target, optionally after ONLY or a pg_catalog prefix, quoted or not. It also covers extension, language, role and user commands, ALTER SYSTEM, event triggers, COPY, and any " OWNER TO ". It matches on leadingWords, so leading comments and case should not matter.

The edge cases matter. A column named pg_cod in SET must not match, and neither may a table called pgx, a GRANT to postgres, or DROP FUNCTION. The header comment, the loop documentation and the 42501 comment in classifyRow all need updating. For tests, I'll add a table of positive and negative texts and a row-class check that 1908 (an owner given to postgres) stays ScriptFault. An environment case should cover a function demo does not own, with the script gaining a CREATE OR REPLACE FUNCTION row. Its sleeps become settings-driven, so that they only wait where a case asks them to.